In the scan window, typing letters into the pitch field and pressing Record or Stop should not be taken as a pitch. Today such text is accepted without a proper refusal. Both actions should instead show a message saying the text is not a valid number. The scan should not start, nothing should reach the host or the driver, and nothing should be stored. The window should stay open with the typed text kept, so the user can correct it and carry on.

Record reads the pitch field, starts the scan and tells the host and the driver, which the earlier tests check through QV_MSG_ACQUISITION_STARTED and the driver's BeginAcquisition call. Stop stores the settings, the step included, and then closes the window. Probably neither handler checks that the pitch text parses as a number, so "abc" would go through as some default value or fail later. The fix is to parse the field once in each handler. If parsing fails, the handler shows "abc is not a valid number" (the typed text followed by that fixed wording) and returns before any side effect.

Stop has to refuse too, not just Record. Otherwise letters left in the field would be written as the stored step on close. A single validation helper shared by both handlers keeps the message the same. The field text should be left alone, not reset, so the user sees what was wrong. The record toggle must also end up unchecked, because a click may have checked it visually before the handler bails out.

The test should pin all of this down, starting with a stored step of 0.5. After typing letters and clicking Record, the window is not recording, the button is unchecked, no start message is sent and no BeginAcquisition call is made. Stop leaves the window visible. Exactly two message boxes appear, both with the same text, the field still reads "abc" and the stored step is still 0.5. It should also prove recovery: typing 1.5 then lets Record start, and Stop stores 1.5.